Adding or dropping a single constraint, default or index on a table currently rewrites that table's rows in sysobjects and sysindexes wholesale. The table's entire set of child objects is reread and compared against the model every time, even though only one object came or went. On tables with many keys, defaults and indexes, every such ALTER, CREATE INDEX or DROP INDEX therefore does work in proportion to the whole table. Each of these statements should touch only the rows of the one object it changes, leaving the catalog views exactly as they are today. In particular, after an index is dropped, the next index created on that table should take the following free indid.

Right now `addConstraint` and `dropConstraint` end in `updateModel`, which probably saves the model and then runs `refreshObjects`. That function finds the table's id, lists every sysobjects row with that `parent_obj`, and lists every sysindexes row with that id. It diffs both lists against the model, deletes stale rows and inserts missing ones. `setDefault` already avoids this by saving the model and inserting one 'D' row by hand, looking up the table id first so the INSERT does not read its own table. The session's CREATE INDEX and DROP INDEX paths also go through the full `updateModel`. All of these callers know exactly which single object changed, yet they pay for a full reconciliation.

I want one private helper for this. It takes the kept model, an object name, its xtype (null for a plain index), whether it has a sysindexes row, and whether it is being added or removed. It writes or deletes just those rows. `setDefault` and both branches of `dropConstraint` call it with the model `saveModel` returns, and so does `addConstraint`. Index creation and drop get an `updateModel` overload that carries the index name and direction. `xtypeOf` moves from the anonymous namespace into a static `Catalog::xtype` so that callers in the class can name the constraint kind.

Some values have to be captured before the model is moved into `saveModel`: the default's name, taken before the column clears it, and the added key's name and kind. A default kept in the table definition still goes through `rewriteDefinition`, since the SQLite table is rebuilt there anyway. `addConstraint` passes `index` as true for every kind, but `refreshObjects` gives foreign keys no sysindexes row. I need to check that the helper skips the index row for a foreign key. While I am in `refreshObjects`, a table row written just now cannot have children yet, so I can skip both scans in that case.

The test has to pin down indid numbering once the diff no longer renumbers anything. The case: create a table with a primary key, add IX_k, drop it, then create IX_k2. sysindexes should read PK_k with indid 2 and IX_k2 with indid 3. That shows the dropped row is gone and the new index takes the next number after the highest one left.